The image-build tests cannot yet check how a build fails when writes go wrong: a file-size limit, a full disk, or a write the disk refuses. Setting an rlimit or mounting a small tmpfs inside the test process would change or kill the whole test run. The tests need a way to run such a build apart and read its outcome.

The test helpers currently offer only tool runs and image checks. Nothing lets a test apply process-wide settings such as setrlimit(RLIMIT_FSIZE), a new mount namespace or a tmpfs mount without those settings lasting for the rest of the suite. A size limit can also end a process with SIGXFSZ if that signal is not caught, so the test has to see how the work ended, not only what it returned. I am adding a forked-child helper, InChild, declared in the header next to a small ChildEnd struct. A fork is better than running the build in a thread, because rlimits and namespaces belong to the whole process. The child runs the body, writes the returned string through a pipe and calls _exit(0), so no gtest teardown or atexit handler runs in the child.

The parent closes its write end and reads until EOF, then waits with waitpid. It records WTERMSIG when WIFSIGNALED is true and 0 otherwise. If pipe fails, the helper returns -1 with "no pipe". A fork failure still needs a look: a pid of -1 would currently go straight to waitpid. A test should pin down the case where the limit fits and the build says "ok". It should also cover a half-size limit, which must report "File too large" and name the hidden temp file with no signal, and a full tmpfs, which must report "No space left on device". No hidden files may remain afterwards.